The program tests each drive the adjustment window with their own private helpers. One suite defines its own "choose an adjustment row" and "choose a maintenance row" steps, another has "Adjust" and "Choose", and others click radio buttons by hand. In the one-core command test every scripted action has to downcast the fixture just to reach those helpers. I want a single shared set of window steps (pick an adjustment or maintenance item, pick a row in a list, click a button, reach a child widget) that every program test can call directly, so scripts read the same everywhere and nothing needs a cast.

Right now OneCoreTest is a subclass of ProgramTest whose only purpose is to add ChooseAdjust, ChooseMaintenance and Row, and to re-export Click and AdjustChild with using declarations, because those two are protected in ProgramTest. The Action struct holds a std::function taking ProgramTest&, so every lambda in EveryCommandSendsWhatItsItemSends starts with a static_cast to OneCoreTest& before it can do anything. The cast is unchecked, and it only holds because the loop happens to pass this very fixture. Other suites have the same helpers written again: the scan test has Adjust and Choose, and the printer panel and signal tests click AdjustRdoGrp and HdVolRdoBtn buttons inline.

The root cause is that the vocabulary of window steps lives in protected members of the gtest fixture, partly, and partly in each suite. I'd rather move it into its own class, WindowDriver, that ProgramTest inherits publicly alongside testing::Test. Then Adjust, Maintenance, Row, Click and AdjustChild are reachable through a plain ProgramTest&, and the lambdas can call t.Adjust(1) or t.Maintenance(3) directly. The obvious alternative is to make the existing helpers public and add the missing ones to ProgramTest. But that keeps them tied to the fixture, and the start-up status test builds its own ArvanaProgram outside the fixture's Program. It currently reaches into program.Boot() with findChild and index-based combo choices. A separate driver can serve that test too, through window.Connect("Arvana Print 350", "LPT1").

The driver needs to find the program, but in the fixture Program doesn't exist when the base class is constructed. So WindowDriver takes a callable returning ArvanaProgram&. ProgramTest passes one that dereferences Program, which is read only when a step runs, and the start-up test passes one returning its local program. Connect, Find, Memo, VisiblePanels and the combo lookups move into the driver with it. HostBlocks and the EEPROM address helpers are about captured bytes, not the window, so I'll put the capture walking in a shared captured helper and keep thin forwarding members in the fixture.

The Maintenance step has one subtlety I need to keep. ChooseMaintenance first switches AdjustmentTab to index 1 and only then clicks a button in MentRdoGrp. The shared Maintenance has to do the same, or "counter clear" and "head cleaning" will click a button on a hidden tab. Row is simply a click on button N of the named RadioGroup, and Adjust is the same on AdjustRdoGrp. Those match what the suites spell out inline today.

Once the helpers are shared, OneCoreTest shrinks to an empty subclass, and I keep it for the suite name. The scan test drops its local Adjust and Choose and uses Row, and the panel and signal tests swap their inline radio clicks for Adjust and Row. Any other suite that defines same-named helpers would now hide the inherited ones, so those still need a look. The fixture header can drop the Qt widget and app includes that only the moved helpers used. The two comm-level tests that sit in the start-up file go elsewhere, so that file holds only start-up and paper-out cases.

No behaviour of the program changes, so the test to watch is the existing one. Each scripted action must still produce exactly the same bytes as its command-line equivalent: head-id write, bid ms-black=7, top margin, counter clear, init for model 360, and clean. The suites I touched should still pass as before, and so should the start-up test with fatal exits on status it cannot understand, driven through the new Connect.